A song can only play back at its written key and tempo, so a singer whose range or pace differs has no way to practise comfortably. The wanted outcome is to transpose and slow or speed the song, even while it plays. Guide-melody control is also needed, and any take sung off the written key or speed must record which key and speed it used.

The recorder class today holds the play-back sources, the song's duration, a correction and the mixer's mutes, but it has no notion of key or speed, so a take always assumes the song as written. I'll give it public key (semitones, 0 default) and speed (percent, 100 default), plus guide and melody, with -1 meaning the melody channel is found from the song. Setters setkey and setspeed are needed because both can change during play, and a private keyed flag records that this happened during the take. The speed setter probably also has to re-time the play list and duration.

A take made off the written key or speed should carry that fact with it, so keyspath maps "take1.wav" to "take1.wav.keys", holding key=, speed= and the song. Keeping it in a file beside the take leaves the WAV untouched. Elsewhere the player dialog gets key and tempo boxes and keys, the lyrics window passes them through, and the UltraStar export takes a transpose. A loopback test should check that --key 2 --speed 80 moves the pitch by 200 cents and stretches the onset spacing by 1.25.